When I trace a button's commands from the Menu page (Trace checked, button activated, Start pressed once per line), the Menu page's tables do not follow the trace. The status bar shows the line text, but the BOGs tab stays on whatever BOG, button and command row was chosen before. The BDMV page already highlights the traced line in its grid. I want the Menu page to select the activated button's BOG, its button row and the current command line at each step, so I can see where the trace stands. The header comments of the Menu page also need tidying to match.

Today MainWindow::showRunResult handles a trace step by asking bdmvPage to select the line, and only when the BDMV page is the current widget. Nothing is told when the Menu page is the current widget, so a trace started from the page view's button activation leaves sgBOG, sgButton and sgMCommands unchanged. The simulator knows which button is chosen, and m_menu->ButtonStates maps that button to a bog_index and a button_index. That is enough to drive the tables.

I'll add a public method on MenuPage that takes the trace line and moves the three tables. In showRunResult I'll call it next to the BDMV call, under the same tracing flag, but only when PageControl's current widget is menuPage. I could make MainWindow set the cells itself, but the table widgets and the click handlers belong to MenuPage. Putting the method there keeps that knowledge in one place. In the method I'll call the existing handlers, sgBOGClick and then sgButtonClick, after setting the current cells, and not just move the cursor. Those handlers refill the button table and the command table for the new BOG and button. If I only moved the cursor, the command rows would belong to a different button. The BOG cell goes to row 1 of the BOG's column, and the button cell goes to ColCommands of its row. Then selectDataRow(line) marks the command.

The edge cases need guards. The chosen id can be outside ButtonStates, and the line can be negative, so I return early in both cases. A bog_index beyond sgBOG's columnCount, a button row at or beyond sgButton's dataRows, and a line at or beyond sgMCommands' dataRows all have to be skipped and not indexed blindly. The last check only skips the row selection and does not return early. The file that defines the method needs QTableWidget, PlaylistPageGrid.h for the grid type, and MenuEdit.h included.

In the header I'm also replacing the heavy "---- … ----" begin and end markers around the table-editing and page-view groups with short one-line comments. I'm dropping the stale remark about sounds going out through soundRequested. I'm updating the file's opening comment: the BOGs and Effects tabs are editable in edit mode, and the Page view carries the simulation. That is only tidying, but the banners no longer fit the layout once the new declaration sits in the page-view group.

The test should build a two-button menu and give the first button a second command (moveGpr(2, 5)). It should show the Menu page on the BOGs tab, check Trace, and press Start, which must leave PSR10 at 0. Activating with bNavSel must leave the trace active and GPR0 untouched. One Start then sets GPR0 to 7 but not GPR2. At that step sgBOG's current column is 0 and sgMCommands' current row is 1, which pins the tables to the traced button and line. A final Start sets GPR2 to 5 and ends the trace.